`vistalume preview` accepts only one configuration file, and any extra file name is rejected as one word too many. Users comparing several configurations have to run it once per file. It should accept several files and show each one's screens as text under its file name, or draw them all in a single PNG. A file that cannot be read should fail the run without hiding the others' text.

Today `select_command` counts the arguments a command wants with `argument_count()`. It errors when there are fewer, and also when there are more, naming the first surplus word. Preview wants exactly one configuration file, so `preview a b` is refused there before `run_preview` ever runs. I don't want to drop the surplus check for everyone, because `convert a b c` must still report 'c' as one word too many. Instead I'll give `CommandSpec` a `repeats_last` flag that defaults to false, set it only on preview, and skip the surplus check when it is set. The missing-argument check still applies, so a bare `preview` keeps saying it needs a configuration file. The usage line becomes `<infile|->...` and the help text becomes plural.

`run_preview` then has to loop over every argument. With several files, each file's text goes under a "==> name <==" header. With --png, the views of all files go into one picture, but only if every file was shown. In both cases a refused file makes the run fail. Tests should cover selection with one, three and zero arguments and the unchanged error for a misspelled command name. They should also cover a missing file among good ones, in both text and picture mode, and the height of a picture of two files.